The final programming step (which writes cell 10) needs clear, pinned-down behaviour when its box is toggled mid-run. Unticking it during a run should skip it. Ticking it during a run that started without it should write nothing, because the model file was not read at the start. The run should still end "COLLAUDO TERMINATO" on green.

The bench test in this file already pins the behaviour for an ordinary row that is unticked mid-run: it is skipped and its box stays green. The final programming step is the only one that writes cell 10. It differs from the other rows because it depends on a model file read when the run starts. If chk_programma is ticked only after Command2 is clicked, the run has no file to write from. The sensible result is to write nothing and still finish cleanly, not to fail or to write stale data.

I want one test covering three runs on KRV2211A. The first is a normal run, which writes cell 10 once. The second unticks chk_programma while row 0 is running, which gives zero writes to cell 10. The third ticks it back while row 0 is running, after a run began without it. That should give zero writes, with the label at "COLLAUDO TERMINATO" on a green window palette. Clearing the transcript between runs keeps the write counts apart. Separately, Paint now styles check boxes with a stylesheet so the whole box, caption included, is coloured. The cell fields also get wider.